When a page handler receives whole tag texts through OnTagText, the tokenizer raises the event for every single tag. Most tags on an ordinary page hold neither "=" nor ":", so the link handler can do nothing with them and only pays for the call. The tokenizer should let a receiver name two bytes, so that tags containing neither byte raise no event at all. Comments and declarations must still go to OnText, and texts must be reported exactly as before. The link handler should ask for this on every page except the start page, whose hook needs to see every tag.

The cutter already walks the page 16 bytes at a time. For each block, specialMask returns a bit per special byte: the quote, '<', '>', CR and LF. step is then called only at those positions. A '>' always calls endTag on the buffer from m_start up to and including it. That means every tag, however dull, becomes a piece and then an OnTagText call. The receiver on the tag-text road, the PageLinkHandler, throws away any tag that lacks "=" and ":" on pages other than the start page. So on a large page most of that work is wasted.

The cheapest place to spot the trigger bytes is the same block scan. With SSE2 I can compare the loaded vector against the two trigger bytes and movemask the result, alongside the special mask. In the scalar tail I loop over the bytes and compare them. So specialMask becomes blockMasks and returns both masks together. The trigger mask is built only when the parser has triggers set and OnTagText is present; otherwise it costs nothing. I prefer this to scanning the finished tag text for the two bytes at endTag. That rescan would touch every tag byte a second time, and the block loads are already in registers.

The tricky part is knowing which trigger bits belong to the current buffer. I keep m_triggersPending, which holds the current block's trigger bits not yet passed by a cut, and m_triggerSeen, which records that the buffer held a trigger in an earlier block. At a '>' at bit b, the buffer is triggered if m_triggerSeen is true or any pending bit at or below b is set, using the mask (2u << b) - 1. Those bits are then cleared and m_triggerSeen is reset. An unquoted '<' that cuts off text must also clear the bits below it, since they belong to the text, and reset m_triggerSeen. At the end of each block, whatever is still pending carries over into m_triggerSeen. So step needs the bit index as well as the position. It also matters that a trigger byte inside quotes still counts, because the test is simply whether the tag text holds the byte.

Comments and declarations are a hazard. Skipping a "<!-- ... -->" with no trigger would lose an OnText report. So an untriggered piece still goes through endTag when its second byte, counting without CR and LF, is '!'. isDeclaration checks this by walking the buffer span of the page. It runs only for untriggered tags, so the cost stays small. I am assuming endTag routes '!' pieces to OnText. That matches the header's "comments and declarations still go to OnText", but endTag's body still needs a look to confirm the exact rule.

Outside this file, TCDSParser gets the setter, clear, query and accessor for the two bytes. PageLinkHandler remembers the parser it is attached to. It sets '=' and ':' in beginPage and attachTo, and clears them for the start page so the hook still sees every tag.

Tests should pin down two things. A parser with triggers must report exactly the events of one without, minus the tag events whose text holds neither byte, over random pages. Those pages should cover the block edges, CR/LF inside tags, quotes and comments. The existing comparison of the tag-text road against the parameter-list road now needs a separate, untriggered parser to collect the parameter texts. The attached handler's parser skips tags, so its count would no longer match. The offers, e-mails and hook counts must still agree.